Source files, including the page store/read benchmark, are formatted to a wider line width than the project now wants, and short out-of-line member functions sit on one line. Everything should be reformatted consistently to the narrower width, with function bodies on their own lines, so diffs and side-by-side reading stay manageable. Behaviour must not change.

Today several lines run past the width we want. These include the `inDatabase` lambda in the benchmark's `Store` setup, the `fillOpenError` and `fillError` calls, the `ns::Exception` throws in `SqliteDatabaseOnThread`, and long header comments. One-line definitions like `open()`, `goodConnection()`, `sqliteHandle()`, `changes()` and `lastErrorCode()` also sit on a single line. I want the formatter, not hand edits, to apply the narrower limit and break out-of-line function bodies onto separate lines. Only the configuration changes, followed by a run over the sources. That keeps every file uniform and stops later edits from reintroducing the old style.

The edge case is comment reflow. In the benchmark's header, the column-aligned descriptions of `StorePageRaw`, `ReadPage` and `ReadPageRaw` get joined into running text when they are rewrapped, so that header still needs a look afterwards. Any other aligned comment blocks probably need the same check. No test covers formatting as such. The benchmark and the SQLite wrapper tests should build and behave exactly as before, and a formatter check should report no further changes.